The program has one liquefied-sand p-y relation, and a second form of it is needed as its own routine. No soil-model code should select it yet. It uses the same A, B and C terms. It differs in the depth parameter, which comes from the equivalent depth in every layer. It also differs in the diameter factor, the cap, the layer sum, the deflection ladder and the report header. Its point rows should match the existing relation's. The existing liquefied-sand output must not change at all. That keeps current results reproducible while the new form is checked against its definition.

Today liqsand_curve computes A, B and C inline from zd + 1. It then picks the diameter factor Pd with a branch at bm < 0.3 and caps the relation with pa = A (150 B)^C. LiqSandBuilder::report_row writes each point two ways: a 27-column blank, yr, and pr converted to kips through KIPFROMLB on the echo file, followed by the same pair on the plot file in the (7X,1P,2G20.8) format. PYLIQSAND only builds the builder and hands it to PYBUILDLOOP. So the frame already does the looping, and a new relation only needs a new builder.

The variant keeps A, B and C and the point rows, and changes nearly everything else. I could add a flag to LiqSandCurve, or subclass LiqSandBuilder and override pieces. But the differences touch the depth parameter, Pd, the cap, the layer sum, the ladder, the lookup and the header. A flag would thread through every method and put the existing output at risk. Instead I give the variant its own LiqSand2Curve and LiqSand2Builder. I move the shared parts into two helpers. liqsand_abc is declared in the header so tests can check it directly. liqsand_row stays file-local. Both helpers carry exactly the old expressions and the old format, so PYLIQSAND's numbers and text stay as they are.

For the variant, liqsand2_zd is 0.1 gamma zeq in metric and 0.0254 gamma zeq / 0.036 in US units. It has no first-layer branch. Pd is 3.81 ln(bm) + 5.6 at every width. For a pile narrower than about a quarter metre that goes below zero. The header comment states this as part of the relation, and I leave it as written rather than clamping it. The cap pb is the relation at half the width in millimetres: 500 B b in metric, 12.7 B b in US. p converts y to millimetres and takes Pd min(A (B ymm)^C, pb). In US units p converts with the same kN/m-to-lb/in factor as the existing code. pmax = Pd pb gets the same conversion.

The ladder has 17 fixed fractions of b / 100. I clamp k into 1..17 so a stray index cannot read outside the table. The layer sum is d1 pmax at every node. d1 is NODEDEPTHV at node 2 minus node 1 of the pile, computed once in curve() and returned whatever the loadkind. This probably assumes uniform node spacing, which I should confirm in the frame. lookup fetches the cohesion, the average cohesion and the average unit weight. The cohesion feeds only the header and the equivalent-depth terms. small_modulus is zero, curve_kind is 11, and only y == 0 counts as a small deflection.

The header has no template of its own. I lay it out like the soft-clay header, without the strain column and the equivalent-depth line. It carries depth, diameter, C and gamma with their unit strings. The values go through CNVDIV12, CNVMUL1E3, CNVMUL144 and CNVMUL1728, with KIPFROMLB where needed. The first character of UCUBE stands for the cube mark. The frame's point heading follows the header.

Tests should pin several things. liqsand_curve must give unchanged A, B, C, Pd and pa. liqsand2_curve needs checks in both unit systems, including a narrow width where Pd goes negative. p should be checked below and above the cap. The ladder needs its end values at k = 1 and k = 17, plus clamping outside that range. The layer-sum term should be checked, and so should the echo and plot text of a row, which must be identical for both builders.